While a request to the mixer is under way, the preset window stays enabled. If the user double-clicks a preset to rename it during this time, it is unclear what happens. The rename should be refused with a clear status message saying to wait for the mixer's answer. The screenshot set should also capture that moment.

The preset window's screenshot routine already clicks recall, checks that presets_.logic().isBusy() is true, and shoots "presets-busy" before pumping the line. The table stays usable while busy, so a double-click to rename can arrive mid-request. I want that refused plainly rather than starting a second exchange. The refusal should probably live in tablvieDoubleClick, checking isBusy and setting the status text "Wait for the mixer's answer to the request under way." That logic sits outside this file and still needs a look. Disabling the table while busy would also work, but then the user gets no explanation.

In the busy branch, I call tablvieDoubleClick(2) before pumpAll, so the request is still pending. I then expect status() to equal that exact sentence, labelled "rename refused", and shoot "presets-busy-refused". This pins both the refusal and its wording. The comment above the routine also needs to mention the refused rename.